Starting or answering a call today only shows a snack saying "Incoming call" and the other person's name. There is no call screen. We need a real call page that looks the same dark way in light and dark mode. It should have clear accept and end buttons, so calls feel like a finished part of the app.

The theme header holds the HudTheme struct, which carries one colour per UI role. It also declares a per-screen function for each screen's style-sheet rules, for example chatStyleSheet. A call screen would bring a page colour, the text and icon colour on that page, and round buttons in on and off states plus accept and end. None of these exists in HudTheme now. I am adding those fields and declaring callStyleSheet next to chatStyleSheet. That way the call screen styles itself the same way the chat screen does, and styleSheetOf can append the call rules.

buildHudTheme fills the new colours once, with no branch on brightness. A call always shows on its dark page, so it should look the same in both themes. The off button is translucent white (alpha 38). It stays readable only because the page under it is always dark. Each colour needs a comment that makes this clear. A test should build both brightnesses and check that the call colours are identical in each. It should also check that the combined style sheet now includes the call rules.